The geodesy tests are hard to scan and extend. Distance checks are spread over several tests: the one-degree-is-sixty-miles test, the equal-points test, the antipodal test and the destination test, which also checks the short way across the 180th meridian. Bearing checks are split in the same way. I want each tested property in one place, so that a new distance or bearing case costs one line and a failure names the case that broke. Every current check must stay covered, including the antipodal rounding points and the over-the-pole NaN guard.

Today gf_distanceNm is tested in scattered places. OneDegreeOfLatitudeIsSixtyNauticalMiles checks three 60 nm pairs to 1e-9. EqualPointsHaveNoDistanceAndCourseZero checks the zero distance and zero bearing for one Schiphol-like point with EXPECT_EQ. The antipodal test starts with two 10800 nm checks before its real subject, the rounding points. DestinationStaysInsideTheLongitudeRange contains a 60 nm distance across the antimeridian that has nothing to do with gf_destination. Bearings are split between BearingsToTheFourQuarters and that equal-points test. All of this works. It is just organised by history rather than by property.

I'll turn distance into one table-driven test. A small local Case struct holds from, to and the expected distanceNm, and a loop runs EXPECT_NEAR over it. All seven pairs go in: the three one-degree pairs, the equal point, the antimeridian pair, the equatorial antipode and the pole-to-pole pair. The test name says what they share: distance is minutes of arc, taking the short way. Bearings get the same shape. The four quarters and the same-point case go in one table, and the comment that west is 3π/2, never −π/2, stays next to it. The equal-points test then has nothing left and goes away. I prefer tables to a parameterised gtest suite because the cases are tiny and a plain loop keeps everything readable in one place. The other test files are moving toward the same style.

There is one cost I accept knowingly. A single tolerance per table means the distance cases run at 1e-6 rather than 1e-9. The zero-distance and zero-bearing checks also become near-comparisons instead of exact equality. At 1e-6 nm that still catches any real formula error, and the bearing table keeps 1e-12. I'll note the looser distance tolerance in case someone wants it back.

For failure messages I stream a label per case: the destination longitude for distances and the expected bearing for bearings. The bearing labels are not unique. Two bearing cases expect 0.0, so a bearing failure narrows the case down without always naming it. That is still better than nothing, and a table index could be added later if it proves annoying.

The antipodal test keeps only its loop over the rounding-prone points, and its name still fits. The destination range test and DestinationOverThePoleNeverGivesNaN merge into one test whose name covers both properties. The near-pole start is written inline with a short "Over the pole" comment. The eastward 2 nm step across 179.99, its round-trip distance, the zero-distance wrap of 190 to −170, and the two isnan checks all stay as they are. The antimeridian distance line leaves this test, because it now lives in the distance table.

The tables are there so that every property the old tests pinned stays pinned. That means the one-minute-per-mile scale, the zero distance for equal points and the short way across 180°. It also means both half-circumference cases, bearing values in all four quarters with west as 3π/2, and a zero bearing for equal points. I'll confirm afterwards that no old expectation was dropped in the move.